Each test adapter source, including the process helpers, the Cargo adapter, the Node runners and the JVM builds, defines its own private helper that turns a filesystem path into lossy UTF-8 text. Several of them also carry their own hand-written whole-file readers and writers. These copies are identical in intent but are kept separately, so they can drift apart. Path-to-text conversion should be defined once in the shared path utilities and used by every adapter. Paths in argv, environment values and error messages should render the same everywhere.

In the process adapter, a file-local `lossy` wraps `korvex_common::text::lossy_utf8(path.native())`. It is used to build the docker `-v` mount argument and the `-w` working directory, to replace the mount root with `/workspace` in `mapped`, and to name the log base in the timeout message from `capture`. The Cargo, Node and JVM adapters each declare the same one-liner. The shared paths module already has `report_text`, which calls `lossy_utf8` directly before turning backslashes into forward slashes.

I'll add `lossy_text` to `korvex_common::paths` next to `report_text` and have `report_text` build on it. Each adapter then pulls it in with a using-declaration, and this file's include changes from text.hpp to paths.hpp. I'm not reusing `report_text` itself because it rewrites separators. That change would alter mount strings and the substring match in `mapped`, and `mapped` depends on `lossy_text(mount_root(request))` appearing byte for byte inside `lossy_text(request.cwd)`. Because both sides go through the same function, that match still holds.

Since I'm touching the other adapters anyway, I'll also drop their private `read_bytes`, `read_whole` and `write_whole` in favour of the shared files module, wrapping reads with `error::with_context` so the "read <path>" context stays. Callers that still use `write_whole` in the JVM adapter need checking. A test should pin down that the docker argv and `mapped` output are unchanged for a container request whose cwd sits under the mount root. It should also check that `report_text` still gives forward slashes, and that a timeout message names the log base path.